Each terminal can record sales for another outlet under a POS number it uses there. Today nothing stops two terminals from using the same POS number at the same outlet. Their sale keys (date, outlet, POS, bill number) can then collide, because each terminal counts its own bills. The schema should refuse a second terminal taking an outlet/POS-number pair that is already in use. The demo master data should follow this rule too, and a test should pin it down.

The pos_sale_upjang table maps a terminal (upjang_code, pos_no) to the outlet it sells for (sale_upjang_code) and the POS number it uses there (sale_pos_no). Nothing in the schema keeps a (sale_upjang_code, sale_pos_no) pair to one terminal. Two terminals that each count bills from their own sequence can therefore write sales with identical keys. The fix belongs in the database: a unique constraint named pos_sale_upjang_sale_pos_once on (sale_upjang_code, sale_pos_no). A check in application code would not cover direct inserts. The demo master data probably needs adjusting so the ticket office's two windows sell rental tickets at 5003 under distinct numbers, 11 and 12. Otherwise loading it would fail against the new constraint.

The test loads the demo data and asserts that no pair repeats, using a GROUP BY ... HAVING count(*) > 1 that must return 0. It checks that the 5001-to-5003 rows give 11,12 when ordered by pos_no. Then it tries to insert window 02 at the ski school 5004 under number 11, which I assume is already held there. The insert must throw a std::runtime_error whose message names the constraint, so the test needs <stdexcept>. The row count for 5004 must stay at 1, which proves the rejected row was not kept.